Opening a store path currently accepts whatever sits at that path. A FIFO, device, socket or directory gets opened like a store file. A truncating open cuts the target before anything checks what it is, and opening a FIFO can block waiting for a peer. Every open, of the main file, the journal or the log, should refuse a path that is not a regular file with an Io error and change nothing. It should also stop re-chmodding existing files to 0600: newly created files start owner-only, and existing files keep the mode they have.

Today PosixFileSystem::open builds flags from O_CLOEXEC plus the mode, with O_TRUNC for ReadWriteCreateTruncate, and hands back a PosixFile with no look at what the descriptor refers to. O_TRUNC is applied by the kernel at open time, so the content is cut before any check could run. A FIFO opened without O_NONBLOCK waits for a peer, so the open itself can hang. The File interface also has set_permissions, which Pager::open calls with 0600 and ignores the result. That narrows the mode of an existing file behind the user's back. The 0600 passed to open already covers newly created files, so the call only ever affects existing ones.

My plan is to add O_NONBLOCK to the flags for every mode. For regular files it makes no difference, and for a FIFO it makes the open return at once. I will drop O_TRUNC and call fstat on the new descriptor, then reject anything that is not S_ISREG with StoreError::io carrying invalid_argument and "<path> is not a regular file". Only after that check passes do I truncate, through File::truncate(0). I wrap the descriptor in a PosixFile before calling fstat so every early return closes it. Checking with lstat or stat before opening would leave a gap between the check and the open, so fstat on the descriptor is the better choice. I remove set_permissions from File and PosixFile, and the call in Pager::open goes with it. The simulated file system probably implements set_permissions too and needs the same removal, and it should also reject non-regular paths so tests see the same behaviour. The header comments on OpenMode get updated.

Tests should pin down several cases. Opening a FIFO or a directory fails with an Io error and does not block. A truncating open of a non-regular target leaves it untouched. Opening an existing file that has mode 0644 keeps 0644. A newly created file is 0600.